The registry hive store has two gaps. A second process can rewrite the hive within one tick of the file clock, at the same size, and the store then keeps serving stale values. A save can also leave readers looking at a half-written file. Changes should always be noticed, and readers should only ever see a complete hive. A newly created hive should be readable only by its owner.

Today `Refresh` stats the hive path. If the store is loaded, the path is unchanged and the stamp matches `stamp_`, it returns. Otherwise `Load` re-opens the file and parses it. File times come from a coarse clock, so a rewrite in the same tick at the same size can keep the stamp, and the store misses it.

Re-reading on every call would fix this but costs a read and a parse each time. So I keep `bytes_`, the content as last read or written, and a `racy_` flag. `IsRacy` sets the flag while the file's mtime is within a two-second margin of now. While the flag is set I always read a snapshot and compare its bytes. If the content is identical, I only update the stamp and the racy flag and skip the reparse. Splitting out `ReadSnapshot` and `Adopt` makes this possible. Unreadable files keep the existing rule of never being overwritten. A change in whether the file exists must still force adoption.

`Save` probably needs the most work. It should write a temporary file in the same directory, so that the rename stays within one filesystem, then flush it and rename it over the hive. Afterwards it records `bytes_` and the new stamp and sets `racy_`. A new hive gets mode 0600, and an existing hive's mode has to be read and carried over to the temporary file.

Tests should cover four cases:
- two stores rewriting the hive at equal size within one tick
- the old file staying intact when a save fails partway
- a new hive being created with mode 0600
- an existing hive keeping its mode after a save